Heap growth pre-extension only kicks in for requests of at least 32 MiB, which is the same size as the advance reservation. Medium-sized blocks of a few megabytes are still allocated the ordinary way, so they miss the huge-page benefit. The threshold should be lowered to the smallest size where pre-growth still pays off.

Today the HeapGrowth constructor bails out unless bytes is at least kAhead, which is 32 MiB. kAhead is really the amount the heap is kept ahead of allocations, not a measure of when growing the heap is worthwhile. Tying the entry check to it means any expected total between a few MiB and 32 MiB gets no help. The honest cutoff is about whether the reserved room can hold at least one whole huge page. A region smaller than two huge pages (kHugePage is 2 MiB) can hardly contain one aligned 2 MiB page, so that is where the threshold belongs.

I'll add a separate constant kLeast = 2 * kHugePage and compare bytes against it. I keep the upper guard of 1e18 and the NaN-rejecting negated comparisons as they are. The step computation, min(bytes + 4 MiB, kLargestStep), already works for small byte counts. Later code probably assumes bytes_ is at least kAhead, and that still needs a look. A test should check that 4 MiB enables growth and that anything just under 4 MiB does not.